The app has no place to keep a work's foreshadow ledger, so screens that track planted and unpaid foreshadowing cannot reach one. The application context should own a store for these ledgers, built alongside the other library stores and available to the rest of the app.

Today AppContext::buildServices creates the library stores one after another on the shared LibraryDb, KvStore and Clock: AssetStore, ExtractStore and others. It then moves on to the secrets and model client. Nothing there owns foreshadow data. Any feature that wants a work's foreshadow ledger would have to build its own store, which splits ownership of the database handles. That duplication is the reason to add it here.

I will follow the pattern AssetStore already uses. A ForeshadowStore is constructed from *db_, *kv_ and *clock_ right after extract_, so the three things it needs already exist when it is built. It is held as a unique_ptr member and exposed through a foreshadows() accessor in the header. The class is only forward-declared there. The .cpp includes store/foreshadowstore.h, and I still need to confirm that the store's constructor signature matches. A test should build the context and check that foreshadows() returns a usable store backed by the same library database.